Inside the generated method bodies, the parameter `Call& call` hides the library's helper for invoking a Python callable, which has the same name. Every invocation must therefore be written with a namespace prefix. This is easy to get wrong and hard to read. The helper should have a name that no local collides with.

In this file, `init` builds the `_Event` instance and `get` builds and raises a `TimeoutError` with "Wait for thread proxy timeout!". Both go through the variadic vectorcall helper. Each method takes a `Call& call` line tracker, and that parameter shadows the helper, so the code has to spell it `zoru::call(...)`. In files without such a parameter, the bare `call(...)` works. The result is two spellings of one operation. It also means a call in a method body that forgets the prefix resolves to the tracker and fails to compile.

I am renaming the template to `call_object` rather than renaming the `Call& call` parameter. The parameter appears in every generated method signature, and `call.at(...)` appears throughout, so renaming it would touch far more code. Every use of the helper in the project must switch to the new name, both the qualified and the unqualified ones. That means probably a project-wide search. The behaviour is unchanged, so a test only needs to pin down the existing outcomes. `init` should store a fresh `_Event`. `get` should raise `TimeoutError` with the same message when the wait returns false.